The map scroll view has become a catch-all class. Its public interface mixes layout concerns (bounding box, projection, zoom levels, tile grid offsets, coordinate conversions) with data-source management (adding, inserting and removing sources, the vector layer) and scrolling itself. That makes the class hard to read, test and change, and callers cannot tell which calls belong together. The wanted outcome is that layout and layer management each sit behind a clearly named part of the map that callers reach through the map, with the same behaviour as today. Existing tests, including the levels-of-detail test, must keep passing against this new shape.

Today the levels-of-detail test fixture calls straight into the scroll view for everything. It sets the bounding box with setMapBoundingBox, removes the vector source with removeVectorDataSource, adds its tile source with addDatasource, finds the vector layer with vectorDataSourceLayer, and reads maximumZoomLevel and minimumZoomLevel. Those calls feed the test's own maths. shownZoom takes the map's zoom scale times the screen scale and adds the ceiling of its base-2 log to the maximum zoom level. mostTilesOnScreen bounds how many 512-pixel tiles can meet the view.

The scroll view header is being split up. The layout methods (bounding box, projection, maximum and minimum zoom level, offsetCols and offsetRows, rect and offset helpers) move behind a layout object reached with layout(). Data-source calls move behind layers(). Once the old member functions are gone, this test no longer compiles. So the fix here is mechanical: route each call through the new accessors and include the headers for CBMapLayers and CBMapLayout. I considered keeping forwarding methods on the scroll view so tests would not need touching. That would keep the wide interface the split is meant to remove, so I won't do it.

The parameterised branch matters. When GetParam() is true the test goes through layers() to remove the vector source and add the tiles. Otherwise it goes through the display manager directly and only needs the vector layer from layers(). Both routes should still leave the same source list, so the test keeps checking that the high-level calls and the manager calls agree. zoomScale and minimumZoomScale stay on the scroll view because they are scrolling state. displayManager() and overlays() also stay where they are, going by how the other tests use them.

Nothing in the test's logic should change. It still zooms to the minimum scale, asserts the shown zoom is at most 12 and at least the layout's minimum zoom level, renders, and compares the drawn tiles and outlined highlights against mostTilesOnScreen. If this test and the data-sources test pass unchanged in substance, that pins down that the split kept the zoom-level maths and the source handling the same. One line grows past the column limit after the rename and needs rewrapping. Other callers of the removed methods across the project probably need the same treatment and still need a look.